In small host-run passes, the j-slices are split into items only until each thread has a few of them. With long slices, each item is large, so the helper threads start late. Items should stay small while they keep enough rows, and the bits must still match the plain executor's.

Today run_small_pass doubles the items per slice group only while kLiveGroups * items is below four times the thread count, and never past sp.jsplit. For a long j-list the first item covers a large stretch of its slice. The comment I plan to add says the caller times that first item alone before it wakes helpers in block_team.h; I still need to check that there. If so, a big first item delays the helpers. I'll keep doubling while the slice rows per item, nj / NJBLOCK divided by twice the items, still reach kItemRows. The cap at sp.jsplit stays, so the count never exceeds the splits. I'm choosing a row floor over a fixed bigger multiple of threads because it scales with nj and leaves short slices as they are.

The test has to reach the new splitting. Its largest nj of 8405 may not be long enough, so I'll grow the Plummer cloud to 16384 and add that nj. Because of the existing stride, ni steps by 7 there. The test should pin that these longer, further-cut slices still give the plain executor's bits at each ni it steps through, whether the pass runs on one thread or is shared among several.